On a small screen, such as a laptop, the pages of the fine-tuning tab's inner tab widget can be taller than the window. Their content gets squeezed or cut off, and the tabs themselves can drop out of reach. Each of the seven fine-tuning pages should scroll on its own when it doesn't fit, so the tab strip stays in sight and every field can be reached.

Right now buildFineTuningTab creates a plain QWidget for each of the seven captions, sets its "caption" property, and adds it straight to the PageControl5 tab widget. Nothing lets a page scroll, so a tall page either forces the window larger than the screen or gets clipped. Other windows are moving to the same fix, wrapping each page with the shared scrolling(page, parent) helper before calling addTab. I want the same consistent behaviour here rather than putting one scroll area around the whole tab, because that would scroll the tab strip out of view along with the page.

The catch is that buildModeRunPage is currently handed pages->widget(1) and pages->widget(4). Once each page is wrapped, those indices return the scroll wrapper, not the page that owns the "caption" property and should receive the controls. So I'll collect the inner pages in a QList as I create them and pass contents.at(1) and contents.at(4) instead. Code that finds pages by caption should still work, since the property stays on the inner widget, but anything else that walks the tab widget's direct children probably needs a look. A test should check that the run-page controls, for example btnSetDevicesIntoFineTuning, end up inside the page whose caption is "2)  Start finetune mode", and that each tab holds a scrolling wrapper.